The Help button refuses to open the help only when some window is titled exactly "ZPT Quorvel". CHM viewers such as xCHM and kchmviewer put their own name before the document title, for example "xCHM v. 1.35: ZPT Quorvel". So a help window that is already open goes undetected, and pressing Help opens it a second time. Any window whose title is a viewer's name, then a colon or a dash, then exactly "ZPT Quorvel" should count as the open help window. Titles that merely mention the name should not.

Today the title search counts a window only when its title equals the help document's title exactly. That is why the unit test is named OnlyTheExactTitleCountsAsTheHelpWindow. xCHM writes "xCHM v. 1.35: ZPT Quorvel" and kchmviewer writes "kchmviewer - ZPT Quorvel", so their windows are missed. I will match a title that is exactly the document's title, or that ends in it right after ": " or " - ". A plain "contains" or "ends with" check would be too loose. "NotZPT Quorvel", "x:ZPT Quorvel", "x -ZPT Quorvel", "ZPT Quorvel " and "kchmviewer - ZPT Quorvel2" must all still be rejected. So must the suffixed "ZPT Quorvel - other" and the lowercase "zpt quorvel". An empty title matches only an empty document name. I will put the matching in a small helper under help so it can be tested on its own.

The real desktop's topLevelWindowExists has to use the same rule, and it must still see the program's own windows whether they are hidden or not. In that desktop test I will retitle the program's own window. "kchmviewer - ZPT Quorvel" should be found, and "ZPT Quorvel - kchmviewer" should not. An end-to-end test with a helper window titled like xCHM should pin down both the refusal and the later successful open once that window is gone.